When the SMTP relay is configured through the API with a password, and mail is then sent through the outbox, including the case where handing the mail to qmail fails, the relay password must never show up in the API server's output or in its log file. Logs get shared for debugging, so the credential has to stay out of them.

The existing qmail-inject test first PUTs smtp with enabled and an empty sourceEmailAddress, and then sets the real sender in a second PUT. That empty sender does nothing useful, because it is overwritten right away. If I swap it for a password, the test covers the whole path a secret can take: the configuration PUT, a successful outbox POST, and the failing POST that returns a 500 with "The email could not be handed to qmail". The error path matters most, because failures are where code tends to dump request bodies or configuration. Where the server logs the request or the settings, probably in request logging or the smtp handler, still needs a look, and it may need a redaction fix.

At the end of the test I check both rig.apiserver()->output() and /var/log/api.log, read from the board. I search for the substring "Relay-Secret" rather than the full value, so a truncated or partly escaped copy is still caught. The failure message should make it plain that the relay password was logged.